The main-window tests watch for tracks being started by spying on the signal that the "wmp" player widget emits when it is handed a URL, and then dig the path out of QVariant lists. This ties the tests to the widget. Since the window now exposes a player model, the tests should watch the model for started items and read the started paths directly.

Right now keyboardAlone and statusLabelLetsClicksThrough look up the "wmp" control as a player::PlayerWidget and spy on PlayerWidget::urlPut with a QSignalSpy. keyboardAlone then checks that pressing Key_Down in List1 starts exactly one item, and that its path ends in "/a.mp3". To get that path it unpacks starts.first().first().toString(). The end-to-end and sound-output tests are moving to a shared media::Puts helper that is built on the window's player() model, alongside media::Finishes. It offers size(), isEmpty(), paths() and names(). This file should follow the same pattern, so every test observes started items in one way and none depends on the widget's signal.

I'll include "player/media.h" and construct a const media::Puts from &w.player() in both tests. The assertions stay the same: the count of one, and the path ending in "/a.mp3", now read through paths(). The Puts object has to exist before the key click or mouse action, just as the spy did, or it will miss the put. I still need to check that Puts records a put synchronously, so that the immediate QCOMPARE on size() holds without waiting. If nothing else in this file uses QSignalSpy on the widget, that include and the PlayerWidget lookup may become unneeded. That is worth checking, but harmless to leave.